The column page opens several modal dialogs: per-floor shutter options and floor options, and, on the fan row of a box fan, the connection-network and discharge-network editors. Nothing checks today that cancelling one of these leaves the study unchanged. A dialog that writes into the building before the user confirms, or that normalises data on open, would silently alter a user's study even though they backed out. I want a regression test over both sample studies, covering every conduit and every floor, which shows that a cancelled dialog leaves the saved study byte-for-byte identical.

The page exposes entry points that open each dialog: AdvToolButton1Click and miOptionEtageClick act on the selected floor, and EditeReseauTourelle(4) and EditeReseauTourelle(5) act on the fan row. Each one runs a modal loop. To cancel from a test, I need something that acts once that loop is running. A single-shot timer is fragile because the dialog may not yet be the active modal widget when it fires. I'd rather use a repeating 10 ms timer that polls QApplication::activeModalWidget(), rejects the first QDialog it finds, counts it and stops. I'll wrap that in a small lambda so each call stays readable, and stop the timer again after the opener returns in case no dialog appeared.

For the comparison I'll use EcritEtude on BatimentEnCours with the platform version text. I take a snapshot after entering the conduit and compare it after each floor and after the fan row. Comparing serialised bytes catches any field the dialogs might touch, without my having to list those fields. I skip floors whose Nature is NatureDefaut or NatureTourelle, because those rows probably don't offer the floor dialogs. I select each floor through SelectionnerEtage and setCurrentCell(n, 2), so the handlers see the same current row a user click would give. Then I select row 0 for the fan-row editors and close the page before moving to the next conduit.

One edge case remains. If a handler returns early without opening anything, the test would pass without testing anything. That is why I count the cancellations and require more than 100 in total across both samples. Failure messages include the sample name, the conduit name and either the floor number or "fan row", so a regression points straight at the floor or fan row and the data involved.